Loading a workbook with a very large worksheet holds that sheet's whole inflated XML in memory before parsing begins. Peak memory then grows with the size of the uncompressed part. A sheet's XML should be parsed as it is inflated, so it never needs to be in memory all at once, while errors still name the right part and line.

Today parseSheet takes the whole part as a string_view and hands it to parseXml. The loader gets that string through requirePart, which inflates the entry in full. I want parseSheet to take an XmlPieces source and call parseXmlPieces. Then the zip reader's readInPieces can feed expat about a megabyte at a time. The expat loop moves into parseXmlPieces: each piece goes in slices (expat takes int lengths) with isFinal false, and one final empty call ends the parse. parseXml stays as a thin wrapper, so callers that already hold a whole string are unchanged. readSheetPart now needs the entry's uncompressedSize to choose threading, because it can no longer measure the xml. The loader has to do requirePart's bookkeeping by hand: find the entry, throw the "missing" FileError, and mark it used.

Parsing gets hotter, so I'm also dropping the localName call on cell attributes. r, s and t are one letter with no prefix, and a first/second character check skips everything else. The ZipReader notes that the CRC is checked only at the end, so cells may reach the model before a bad entry throws. I should probably check that a throw there still leaves no half-filled sheet. Tests should cover a sheet bigger than one piece and a tag split across pieces, the error line numbers, a CRC failure, and prefixed attributes being ignored.